The licence report cannot answer two questions that sites keep asking. First, the Products page does not say when each feature expires, even though the report carries expiry lines; an admin only finds out when a licence stops working. Sites that want it should get an Expires column showing the date, "permanent", or whether the date has passed or falls within a chosen number of days. Second, when the licence server's debug logs are configured, the denials they record should get their own page, linked from every page's navigation bar. Sites that enable neither setting should see pages unchanged.

Today RouteLine checks each report line against kRoutingTexts, a TextSet of six texts, and hands the line to every parser whose text it holds. Nothing matches "expiry:", so expiry lines are dropped before any parser sees them. The Products tables, plain and glance, are written from the features table without any expiry. AddPageHeads only knows the HISTORY button. After WritePages, RunReportStep returns at once when writing failed or when History is off, so nothing else runs after the pages.

The RoutingText values are bit flags tested with `held & ...`, so a new text needs its own bit. I give "expiry:" the value 32, move kQueuedText to 64, and grow the set to seven entries with "expiry:" placed before ") queued for". The index and the bit must line up, which is easy to get wrong. I call ParseExpiryLine after the branch that returns through NoteCheckoutLine and before the queued handling, so a line that has already ended there probably never reaches it. Queued lines then keep their old path under the new bit.

For the column I keep the raw expiry text on the feature and format it when the table is written, not when the line is parsed, because "expired" and "in N days" depend on today and on the site's warning window. Those travel in ExpiresColumn, built once in BuildTables from the DateFormatter and DaysFromCivil of read_at, with config.Expiry as warn_days. BuildTables therefore needs `formats` passed in. The struct is read-only and is captured by reference in the first RunSideBySide lambda, which passes it to BuildServersAndProducts. I pass a pointer that is null when Expiry is 0, so both table writers keep their default path and the pages stay as they were. When the metrics block runs and Expiry is on, AppendExpiryFigures adds expiry figures next to the report figures.

For denials, ReadContext gains `denials_button`. It is aggregate-initialised by position, so a `false` must go in right after the history flag, or the banner string would shift into the wrong field. I set the flag from `!config.DebugLog.empty()` and pass it to PageHead, whose page range now includes kDenialsPage. The support-file copier must also add the button to the help page and refresh its copy when the setting changes. In RunReportStep I split the old combined early return. A write failure still returns at once. Otherwise UpdateDenials runs with the banner, read_at and the state's denials, and gets the metrics figures only when a MetricsFile is set. After that the History check returns as before. If I kept the old combined return, denials would never update at sites without history.

Several edge cases need care in ExpiresText. Text that is not a date is shown as it stands, and a permanent expiry reads "permanent". A past date gets " (expired)". A date within the window gets " (in N days)", with "day" singular for one. A date equal to today gives left == 0 and so reads "(in 0 days)", which is worth deciding on deliberately.

Tests should pin down several things. An expiry line should reach ParseExpiryLine while queued lines still parse under the moved bit. With Expiry at 0 the Products output should be byte-identical to before. With it on, there should be one Expires cell per row, and the boundaries should hold: day 0, day 1, warn_days itself, warn_days plus one, yesterday, and the permanent and unreadable forms. The DENIALS link should appear only with debug logs set. UpdateDenials should run with History off and not after a failed page write.